Several tests decide that a thread or process has reached its wait (for a FIFO's reader, for room in a pipe, for a lock) either by sleeping a fixed time or by parsing procfs ad hoc. Fixed sleeps are racy and the parsing is repeated. I want one shared, dependable check, so these tests stop flaking.

Today waitUntilBlocked in the output-file fixture builds the path /proc/self/task/<tid>/stat for the test's own thread and spins on std::this_thread::yield. On each pass it reads the file, finds the last ')' so that a command name holding parentheses cannot throw off the parse, and returns once the character two places after it is "S". Other tests just sleep: the file-cipher window waits 200 ms before it closes, and the hardening test waits 50 ms before it sends a signal. Those sleeps only guess that the waits have begun.

I am putting the check into a shared helper in the test-support waits header, called sleepsOrPolls, that takes a task or process directory rather than a stat path. The fixture keeps its yield loop and passes /proc/self/task/<tid>. The helper still has to read the state past the last ')'. The window test can then scan the tasks named after FilePass, and the hardening test can poll the CLI process under the shared waitUntil deadline. The output tests should still pass with the fixture's threads blocked on a FIFO or a full pipe.